The cash-register command class re-exposes much of its frame engine's interface through pass-through methods: opening and closing the port, the last error, the exchange log, the paper-out and close-time-out flags, the length-prefixed data, the stop request, log writing. The same state can be reached two ways, the class comments have to describe both, and every new engine accessor tempts someone to add another forwarder. I want the command class to offer only commands and their parsed results. Port, error and log state should be read through the engine it already exposes, with no change in behaviour or error texts.

Today TXruvoLinux holds a FrameLink in frame_ and already hands it out through Engine(), for tests and benchmarks that need a bare transaction, its time-out or its buffers. Alongside that it keeps one-line forwarders, each calling the same method on frame_: OpenPort, ClosePort, PortFailure, IsReady, LogLine, RequestStop, StopRequested, and in the same way LastError, ExchangeLog, ErrorPaperOut, CloseAckTimedOut and LengthPrefixedData. So there are two doors to the same state, and the class comment ("OpenPort, run commands, read LastError on failure, save ExchangeLog, ClosePort") reads as if those belong to the command set.

The other direction is to keep the forwarders and make Engine() test-only. I'm not taking it because Engine() already has real uses. The forwarders add nothing but OpenPort's accepted-and-ignored baudIndex: no translation, no extra checks, only the same call one level up. Keeping the engine as the only place for port, error and log state makes ownership clear, and the engine is where errors are set anyway. I'll rewrite the class comment to say that the engine's port is opened and closed, that the engine's LastError is read on failure, and that its ExchangeLog is saved. I'll also reword the note on errors: a caller that sees a fault in the status sets that fault's code on the engine, as if a command had been refused with it.

Every caller has to move to the engine. That covers the settlement helpers that put LastError into a note or test AnswerLost on it, the answer tests (their ErrorCode helper, the SetDateTime, printer-state, close-time-out and export checks), and this command test file: ExpectNothingSentOrLogged, the payment log check, the refused-sale error and paper-out checks, the table of refused arguments, and the closed-link test that calls ClosePort. The command methods still start with the readiness check, so I need to look at how IsReady is reached from inside the class once its public forwarder is gone. Other callers of the removed forwarders probably exist in code I haven't opened yet, and I'll let the compiler list them.

Nothing in behaviour should change, so the tests keep their exact expectations and only change how they reach the state. They pin the strings "8001;Eroare la deschiderea portului serial", the "8048;TIME OUT" texts with and without the 9999 hint, and "8031;Valoarea returnata nu este numerica ". They also pin the log line "14:03:07:135-Imprimanta : 0", the first three characters "23;" after a refused follow-up, and that argument refusals and a closed port leave both the written buffer and the exchange log empty.